Saving a forest plot as PNG can report success even when painting the image did not finish cleanly: the SVG and PDF paths fail when the painter cannot finish, but the PNG path ignores that and saves whatever ended up in the image. All three formats should treat an unfinished paint the same way, as a failed save. The failure cleanup in the plot-file writer is also more involved than it needs to be, and should be simpler while still leaving no temporary file and an unchanged target on error.

Today `Paint` sets up a device for each format (an SVG generator, a `QPdfWriter`, or a `QImage` sized at `kPngDensity` times the plot) and then repeats the same block: create a `QPainter`, return false if `begin` fails, call `plot.paint`, finish with `end`. The SVG and PDF cases return the result of `painter.end()`. The PNG case calls `end()` and discards its result, then converts the image to `Format_RGB32` and saves it. A paint that fails to finish can therefore still produce a saved PNG and a success result, which is the inconsistency I want to remove.

I'll move the shared sequence into one small local helper that takes any `QPaintDevice` and the plot and returns false if the painter cannot begin or end. Each case keeps its own device setup and calls the helper. For PNG I chain it with `&&` before the convert-and-save, so the image is written only if painting finished. I prefer this to simply adding a check in the PNG branch, because with three copies of the block one of them has already drifted, and a single copy prevents that from happening again.

In `WritePlotFile`, `setDirectWriteFallback(false)` only restates the `QSaveFile` default, so I can drop it and leave a comment saying the fallback stays off. The failure branch currently captures the reason, calls `cancelWriting()`, and then calls `commit()` only to discard the temporary file. `QSaveFile` already discards an uncommitted temporary file when it is destroyed, so returning `Reason(errno, file)` directly has the same effect with less code. `Reason` runs at the same point as before, right after the failed paint, error check or flush, so `errno` and the file's error state are unchanged when it reads them. One detail I need to keep: the explicit `flush()` stays, because the existing comment notes that `commit()` misses a write failure during its own flush. The success path still ends in `commit()`.

Tests should check that a PNG export fails when the painter cannot finish, if a device can be made to fail that way. They should also check that a failed write leaves the target file untouched with no temporary file next to it, and that the reason string is the same as before for a folder path and for an unwritable location. It is probably also worth confirming that SVG, PDF and PNG output of a normal plot is unchanged.